The print side of the app shows its user-facing text as fixed Dutch strings. One of these is the error shown when the press colour profile file is missing. Because the strings are fixed, they cannot be translated. All of them, including that missing-profile message, should go through Qt's translation system so that a translated build shows them in the user's language.

Today PressProfile::load builds its "missing" message with QStringLiteral and fills in the profile file name with arg. That text is returned through Outcome::failure both when the RegularFile cannot be opened and probably on later failure paths that reuse it. A literal never passes through a translator, so this message always stays Dutch. The same holds for the other print strings, such as the shop PDF failure, the export refusals, the dialog titles and the back-gallery errors, so I am converting them all together under one context, "Print".

I use QCoreApplication::translate rather than tr() because PressProfile is not a QObject, and a fixed context keeps all print strings grouped for translators. The %1 placeholder has to stay inside the translatable text, with arg applied after translation, so translators can move the file name. This needs the QCoreApplication include. A test should check that, with no translator installed, the message still reads exactly as before with the file name substituted. It should also check that the string is picked up under the "Print" context.